Choosing New/Clone Setup today saves the current setup file straight away, before asking anything. If the user has edited values but does not want those edits kept in the current file, that file is overwritten anyway. Cancelling the name prompt does not help, because the current file has already been written. New/Clone should act the way quitting does. It should ask whether to save unsaved changes to the current file, respect Yes, No and Cancel, and write nothing at all when the user backs out. The clone should still take the values on screen.

Right now `NewSetup` begins by calling `SaveUnderCurrentName()` with no conditions. Only after that does it call `AskForText` for the clone's name, and then `NameSetup(typed, "")`. Every New/Clone therefore rewrites the current file, whether or not the user wants the edits kept there. Backing out of the name prompt comes too late, because the write has already happened. The existing test `NewSetupSavesTheCurrentOneFirstAndClonesIt` assumes this unconditional save.

I want the flow to match the quit path. If `AppSettings.AutoSaveCheck` is set, the user has opted into saving without being asked, so I save without asking. Otherwise, when `SetupChanged()` is true, I show a "Data Changed" message box with "Save Changes to: <name> ?" and button set 2. Cancel returns at once. Yes or No only records whether to save. The other order, asking for the name first and saving afterwards, would be wrong: the user would not know about the pending save until after naming the clone. Asking first is how quitting behaves, and it keeps the answers in the order the user expects.

The actual save needs to move after the name prompt. If the typed name is empty, which is what a cancelled prompt returns, nothing must be written, even after a Yes. So I run `MakeSetupFileName` on the typed text and return on `SetupNameCheck::Empty` before saving. If `SaveUnderCurrentName()` fails, I stop as well. That matters now that unreadable or read-only setup files refuse to be saved over, and I should not clone on top of a save that failed. After a No, `NameSetup` still clones from the values in memory, so the clone carries the edits and the original file stays byte-identical.

There are edge cases. If the setup is unchanged, no question should appear and the file should not be rewritten. That is a behaviour change too, since the old code saved on every call. Cancel must leave the file name, the values on screen and the changed flag exactly as they were. If the user answers No and then cancels the name prompt, the setup should still count as changed, so a later quit asks again. After a successful clone, the changed state should read as clean, because the new file holds what is on screen. For refused names, as opposed to empty ones, I fall through to `NameSetup`, which presumably handles its own refusal. I have not traced it in full and it probably needs a look.

The existing test has to answer the new message box. I queue Yes before the name and assert that the MessageBox log line appears. I need a new table-driven test covering Yes with a name, No with a name, Cancel, Yes with the prompt cancelled, and No with the prompt cancelled. For each case I compare the current file's bytes before and after, count the files in the data folder to see whether a clone appeared, and check that MV keeps its edited value. I also check `setupFileName` and `SetupChanged()`, which should be true only when nothing was written. Where a clone was made, I reload it and check that it holds the edited velocity.

A final check covers an unchanged setup: after `MarkSetupSaved()` and a cancelled prompt, no MessageBox is logged. Before each case I call `RefreshMainWindow(1)`, to mirror how a typed velocity reaches the changed state.